A shell tree or list whose handler draws over its items after the default drawing is asked for that drawing at paint time. A paint can come after nodes were erased, before any sync. The custom drawing should be taken at the sync and only replayed when painting. The existing look tests should also cover items that carry such a drawing.

Today the delegate calls back into the TreeView or ListView while painting to get an item's drawing. A paint that lands inside a menu's or a drag's own loop can reach a node that a change notice has already erased. I am moving the drawing into the item data at sync: apply_item_look now stores the drawing with the bounds it was made for, and the delegate replays it, translated if the row has scrolled since. The change notice's test covers that case separately. Here, LookedTree and LookedList only set a text or background colour, with no drawing. So the tests built on them never exercise a look that carries both a colour and a drawing.

I give both classes a small shared helper, framed, that records a blue FrameRect round the bounds they receive. node_look and item_look then return colour plus drawing. The existing assertions about colours should still hold when a drawing is attached, probably now through the own-drawing path rather than plain item data. Any test here that compares the looks an item got may need to account for the extra drawing. That still needs a look.